When a replacement set commits, it always flushes the whole file system of every folder involved before renaming anything. For an update that touches only a handful of files, this drags in everything else the machine happens to be writing and makes small saves slow. Committing a few files should wait only for those files' own data, and large batches should still commit efficiently.

Today the linux_files helpers can only open a folder, because syncThrough hard-codes O_DIRECTORY. They offer fsync of a folder and syncfs of a folder's file system. ReplacementSet::commit calls syncFileSystemOf for each distinct folder, so even a one-file commit waits on syncfs. That flushes every dirty page on the device, including writes from unrelated programs. I want a per-file flush as well. The simplest route is to make syncThrough take the open flags and a separate name for error messages. Then syncFolder and syncFileSystemOf pass O_DIRECTORY, and a new syncFile(path, shownAs) passes 0 and opens the temporary file.

Errors should name the target the user knows rather than the temporary path, hence shownAs. The EINVAL/EROFS tolerance stays in syncThrough, so it now applies to files too. That is probably harmless, but the comment about folders should be reread. In commit, at most 16 entries are fsynced one by one with their temporaryPath. Above 16, I keep syncfs per folder, since one file-system flush beats many fsyncs. Tests should pin both sides of the threshold, at exactly 16 and at 17 entries. They should also check that a failed open or fsync reports the target name.